Two page tests for the webview host rely on fixed sleeps. One checks that a slow worker replying after its window has closed does no harm. The other checks that a confined page's beacon, style image and style sheet never reach an outside server. A sleep of 500 ms and one of 1000 ms stand in for "the thing has happened". On a slow machine they can pass without having tested anything. On a fast one they waste time. Each test should wait on a positive sign that the event it depends on actually took place.

Today, in errors_reject_with_their_text, the "slow" handler starts a detached thread. The thread sleeps 300 ms, then calls responder->reply with raw bytes. The test closes the "gone" window, waits until it is gone, and then calls h.settle(500) before checking that the "errors" page still answers. Nothing confirms that the reply really ran after the window went away. If the thread is late, the check passes without testing the case it exists for. I'll share a std::atomic<bool> through a shared_ptr, captured by both the handler and the thread, so it outlives the test frame if the thread runs long. The thread sets the flag after reply returns. Then I replace the settle with a h.check on h.wait_until of that flag. The flag should only flip after reply, so that the follow-up "still answers" check comes after the late reply, not during it.

In pages_reach_only_their_origin, the awaited outcomes cover four requests. The beacon, the styled background image and the style sheet are fire-and-forget, though. The settle(1000) hopes they have been tried before server.count() is read. The engine does report each refusal through securitypolicyviolation events, and those say the requests were blocked rather than merely not yet sent. I'll install a listener that pushes e.effectiveDirective into window.refused. It has to go in before the requests start, so that none are missed.

Then I wait until the sorted list equals the expected set exactly: four connect-src, two img-src and one style-src-elem. An exact match, not a count, keeps an unexpected directive from slipping through. Sorting removes any dependence on event order. Whether each fire-and-forget request yields exactly the directive I expect probably needs confirming against the engine. After that, "nothing arrived at the server" becomes a real statement.